Rewriting a whole file has three faults today. An existing file that is a set-id program or carries a file capability loses those bits after the rewrite, even though its mode and attributes are supposedly copied over. A newly created file ignores the folder's default access list, and the way its mode is worked out briefly changes the process umask, which can affect other threads creating files at that moment. A symbolic link is written through in place, so its target never gets the replacement that leaves either the old bytes or the new ones. A rewrite should keep the file's permissions and capabilities, a new file should get the same mode that a plain open with 0666 would give it, and a file reached through a link should be replaced the same way as the file itself.

Right now `file_write_whole` calls lstat on the path it is given. Anything that is not a regular file with one link owned by this user goes to `file_write_at_offset`, and a symbolic link is one of those. For a file that exists, the temp file from `mkostemp` gets the old group, then `fchmod` with the old mode, then `xattrs_copy`, and only after all that are the bytes written and fsynced. For a new file, `fchmod` applies `new_file_mode()`. That helper reads the umask by setting it to 0 and putting it back.

The order is the bug for existing files. Writing to a file clears its set-id bits and drops a capability it held, so a mode with 04000 or 02000, or a `security.capability` attribute, is put on the temp file and then wiped by `fd_write_all`. The fix is to write the bytes first. The group still goes on before writing, because if this process may not give that group the whole thing falls back to writing in place, and it is better to find that out before any bytes are written. Mode and attributes go on after the write. If either of them fails, the temp file is dropped and the in-place path is taken, as before. The fsync stays after all of this, and it still only runs when a file existed.

For a new file I won't use fchmod at all. Any fchmod after creation overrides what the folder's default access list would have set, and the only way to learn the umask is the racy set-and-restore. The right mode comes from opening the name directly with `O_CREAT | O_EXCL` and mode 0666, and letting the kernel apply the umask or the default ACL. So I'll fill the six trailing X's of the temp name myself with random letters and digits, retry on EEXIST up to 100 times, and retry the open on EINTR. `mkostemp` stays for existing files, where a 0600 temp file is what I want until the old mode is copied on. With that, `new_file_mode` has no callers left and can go.

For links, I'd rather follow the chain up front than keep writing them in place. I'll lstat each step and readlink it into a buffer of at least 4096+1 bytes. A relative target is prefixed with the folder of the link it came from. The walk stops at the first name that is not a link, or that lstat cannot find, which covers a dangling link whose target should be created. If readlink fails or fills the whole buffer, the link changed meanwhile and I return that name as it is; it is then still a link and gets written in place. After 40 steps, the number the kernel itself follows, I set ELOOP and `file_write_whole` returns false. Because every later step, including `temp_name_beside`, works on the resolved name, the temp file sits in the target's own folder and the rename stays inside one file system.

Some cases to keep in mind. A link whose own name has no slash resolves its relative target against the current directory, just as the kernel would resolve it. A hard-linked or foreign-owned target is still written in place once the chain is resolved. A new file whose folder refuses creation still fails rather than falling back, since the fallback applies only when the file exists. The header comment is being reworded to match all of this.

Tests should check several things. A 04755 file keeps its set-uid bit after a rewrite. Where privileges allow, a file keeps its capability. A new file under a folder with a default ACL gets the ACL's mode. A new file otherwise respects the umask. Writing through a link leaves the link in place and gives the target a new inode. A dangling link creates its target. A relative chain that spans folders resolves correctly. A link loop fails with ELOOP.